When a page swaps between its content and its empty state, for example when the last card is removed or the log is cleared, only the incoming view fades in. The outgoing list disappears instantly, so the swap looks abrupt. Pages should cross-fade instead: the old view fades out over the new one while the new one fades in, and then nothing is left behind. When the page is not on screen, or no motion change is running, the swap should happen at once, with no leftover overlays.

Today fadeIn gives a widget a QGraphicsOpacityEffect driven by a MotionValue for the current withMotion() change. Pages use it for their empty state and content. The old widget is just hidden by the stacked layout's switch. Once it is hidden it can't paint, so I can't fade the real widget out. Keeping both visible would break QStackedLayout's model and the layout's sizing. Instead I'll grab a pixmap of the outgoing widget before the switch. A small transparent-for-mouse child of the same parent, with the same geometry, paints that pixmap at an opacity driven by its own MotionValue. It deletes itself when the value reaches zero.

The new helper, showWithFade, takes the stack and the widget. It returns early if the widget is already current. It animates only when Motion::current() is set and the stack's parent is visible. It grabs before setCurrentWidget, since afterwards the old widget is hidden. After the switch it raises the picture again, because showing the new widget could put it on top. It then calls fadeIn with the same animation, so both fades share one duration. If the host is hidden later, the picture's hideEvent deletes it, so nothing stays around off screen. When there is no widget to replace, no picture is made. The header comment for fadeIn moves its "pages swap" note to the new function. Pages probably need to switch from their own setCurrentWidget plus fadeIn calls to this helper.

Tests should check several things. A "fadingPicture" child exists, is visible, and matches the empty state's geometry. Its animation duration equals the fade-in's. It is gone after stepping to 1.0 and flushing deferred deletes. Swapping back while the page is hidden leaves no effect on the list and no picture. Both the motion and reduce-motion rows should cover this.